The game tests still drive the New Game dialog as a resource-template dialog: the fixture expects it through the old modal hook, checks its template id and clicks controls by id with window messages. Now that the New Game dialog is a plain Qt dialog, the fixture and every test that fills it in must drive its real widgets instead: choose modes, levels, roles, names, address and card set, and press OK or Cancel. Scripted answers must still run in order and default to confirming. A script that stops early must never leave a test stuck in a modal loop.

Today GameFixture::SetUp installs two hooks. The Qt dialog hook handles a few known dialogs, among them CBestResultsDlg, and reports anything else as unexpected. The platform modal hook asserts that the dialog's template id is IDD_NEW_GAME, counts it in m_nNewGameDialogs, pops the next script from m_dialogScripts (falling back to ConfirmDialog) and runs it on a CDialog. ConfirmDialog, CancelDialog and ChooseMode all send BM_CLICK to a control looked up by id. Once the New Game dialog is a Qt dialog, it never reaches the modal hook, and nothing in the fixture can talk to it by control id any more.

I move the New Game handling into the Qt dialog hook. A dynamic_cast picks out the New Game dialog, and the rest keeps its existing behaviour: the counter, the FIFO of scripts and the ConfirmDialog default. The script type becomes a function taking the typed dialog, so scripts reach its buttons and fields directly rather than going through ids. ChooseMode then takes a mode value, such as MODE_ONE_PLAYER or MODE_COMPUTER, instead of a control id, and clicks the matching radio button. OK and Cancel become real button clicks, so the dialog's own accept and reject paths run as they would for a user. The modal hook stays installed, but it no longer expects any particular dialog. It reports whatever arrives as unexpected and ends it with IDCANCEL, so a stray legacy dialog fails the test instead of hanging it. The include of the network resource ids is no longer needed here.

The main edge case is a script that bails out early, typically through an ASSERT failing inside the lambda. The dialog is then still visible in its modal run, and the test would block. After the script returns, I reject the dialog if it is still visible. Rejecting rather than accepting is deliberate: it means cancelling the new game, which is the least surprising outcome after a failure.

The other test files follow the same pattern. The FillNewGame helper sets the mode, role, names, address and card-set index through the dialog's widgets. DialogScript gains a type-keyed way to register the New Game handler. The language tests read the title and button texts from the widgets, with the '&' mnemonic stripped. The error-box test checks the box's parent and type, and that focus lands on the server address field. The fixture tests should confirm that each Ctrl+N raises the dialog exactly once, that queued scripts run in order, that the default confirms, and that a failing script still returns control to the test.